When a course has a precondition, a booking of the required course within a year before the window already satisfies it if that booking is planned or provisional. A plain registration in that same year is apparently not accepted, so such people are refused. Plain registrations should count too.

The precondition check apparently accepts only a few PersonKurs statuses for bookings that fall within a year before the window. The existing test covers the planned or provisional case with lStatus 7: it expects a refusal with the message "A, A Kurs" and E_ABORT, then S_OK once a status-7 booking dated 2030-06-01 exists. A plain registration, probably lStatus 0, seems to be left out of the accepted statuses, so a person who is simply registered still fails the check. I will widen that status filter in the check rather than adding a separate path, so the same one-year window applies to registrations.

The test should extend this case. It deletes the status-7 rows, confirms the refusal comes back, adds a status-0 booking on the same date and expects S_OK. Other statuses, such as cancelled ones, still need a look so they do not count by accident.